The fuzz target for the font table reader fails on valid input. For binary input it requires the packed result to equal the input byte for byte, but padding bits in the input are not dots and may be cleared on packing. For other formats it only compares glyph counts. It should accept cleared padding and still check that packing is stable after the first round.

Today, for binary input, the fuzzer requires packed(r) to equal the input exactly. Padding bits in the input carry no dots, so the first packing can clear them. The fuzzer then reports a failure on input that is perfectly acceptable. For the other formats it only re-reads the packed bytes with ReadCode and compares glyph counts, which says nothing about the contents.

I want one check that works for every format. I pack once into a table, read it back as "again.bin" with the same r.layout, pack again, and require the same bytes. Once padding has been normalised, packing should be a fixed point. For binary input I also keep a length check: the table must be the same size as the input, since only bit values can change, not the byte count. The readsBackAs calls for C and Hex stay as they are. The separate speed-up in the C initialiser scan touches the C reading that the readsBackAs call for C goes through.